Audio mixing pays for a full channel lock on every block, and the program side can hold up the mixer. A movie's clock reads a channel's frames played under the same lock that the mixer holds while rendering. A plain sound already held whole in memory is pushed through the full render path block after block, although its samples already sit in the output format. Mixing should stay cheap and steady per block, and program-side queries should not stall it. The output, including looping, ends of sounds, pitch and volume, must not change.

Today every entry point of the channel except the volume and pan setters takes `lock_`, a `VMutex`, with the same weight. The destructor, `QueueStream`, `Stop`, `SetPosition` and the getters take it, and so do `RenderBlock` and `BeginMix`/`EndMix`, which the mixer calls for every channel on every block. `HasStreams` and `GetFramesPlayed` also lock only to read one value. `AdvanceStream` takes the lock itself, although it is reached from rendering. Once inside, `RenderLocked` asks the decoder for samples each time, even when the sound is plain PCM whose bytes never move.

The mixer is by far the most frequent holder. I plan to switch to `VBiasedMutex`: the mixer's pass enters as the frequent party with `EnterFrequent`/`LeaveFrequent`, and every other caller uses `VBiasedMutexLock`. The mixer's loop in `Mix` calls a new mixing variant of `RenderBlock`, which always fills with silence. That variant, like `BeginMix`, is documented as one thread at a time under the mixer's list lock. The public `RenderBlock` stays for other callers and takes the ordinary side. I would rather not assume the frequent entry can nest, so `AdvanceStream` stops locking and documents that its caller holds the lock.

Two reads should not need the lock at all. `framesPlayed_` becomes an atomic, since the comment says a movie's clock reads it. Only the lock holder writes it, so a relaxed load plus store is enough and I need no read-modify-write. `HasStreams` reads a new atomic `queued_`, which must track `streams_` everywhere it changes. It is set in `QueueStream`, cleared in `ClearQueue`, set from emptiness after the pop in `AdvanceStream`, and cleared when that loop finds nothing playable. If one of these is missed, it goes stale, so I need to check every path that touches `streams_`.

For the decoding cost, I considered caching inside the decoder. But a channel-side record fits better. The decoder gets a virtual `FixedFrames`, null by default, and `VAudioNonDecoder` answers it from the stream's `FixedSamples`, which depends on `samplesFixed_`. The channel notes a steady sound the first time a whole block was mixed in place, `whole` with `SamplesLast()`. After that, `TakeSteadyBlock` returns a pointer at `position_` and advances `position_` and `framesPlayed_` the way `RenderLocked` would. It falls back to the full path whenever the recorded pitch, reference pitch or encoding differs, when volume is 0, when `position_` is negative, or when the block would pass the end. That last case matters because the block that reaches the end or a loop's restart must take the normal path. `DropCurrent` resets the record, so a new decoder or stream never reuses a stale pointer.

Only `BeginMix` uses the steady path. `RenderBlock` and the mixing variant still scale in place through `ApplyVolumeAndPan`, so handing back raw stream bytes there would be wrong. The steady record also holds a raw stream pointer. That is acceptable only because `DropCurrent` clears it before the stream's reference is dropped. I still want to confirm that `SetPosition`, which rewinds the decoder, keeps `position_` consistent with the array index.

A test should check that a long plain sound mixed through `BeginMix` gives the same bytes and the same `GetFramesPlayed` as the full path. It should cover a sound that ends mid-block, a looping sound across its restart, and a pitch change mid-play that falls back to decoding. `HasStreams` needs checks after queue, advance-to-nothing and `Stop`. A program thread calling the getters while the mixer runs should neither stall it nor deadlock.